Several helper types in the card designer carry a T or TK prefix even though they are not part of the component family those prefixes mark: the object-host interface, the double-click action holder, the render context, the card model, the panel's view interface, the stored picture, the card history, the selection frame's host and the persistent base. Readers cannot tell from a name whether a type is a component or a supporting abstraction. The prefix should be dropped from these types everywhere they are used, including tests and comments, while the component classes keep their names. Behaviour must stay unchanged.

Right now the header declaring TKGraphicControl mixes two kinds of names. TKGraphicControl, TKCardObjects, TKFont, TKMenu and TKDialogs are the component-style classes, and the prefix fits them. Next to them sit TKObjectHost, which is the narrow interface an object needs from its design panel, TEditAction, which is a small wrapper around an optional std::function, TRenderContext, and the forward-declared TCardModel. The base class is TPersistent. None of these is a component, but the prefix makes them look like one. The same is true of TKPanelView, TStoredPicture, TCardHistory and TKHandleHost in the panel header.

The cause is only naming. Nothing in the code depends on the prefix, so the fix is a rename: ObjectHost, EditAction, RenderContext, CardModel, Persistent, PanelView, StoredPicture, CardHistory and HandleHost. I am keeping the T and TK names on the component classes on purpose. TKGraphicControl, TKCardObjects, TKBasePanel, TKLineShape and TKPLabel stay as they are, and so does the enum TComponentStateFlag, because the whole point is that the prefix should mean "component". GridValues already has no prefix.

I could add using-aliases for the old names so the change happens gradually. I would rather not. Aliases leave two names for the same type and let the old spelling come back in new code. The renamed types are used in a limited number of places: the TKGraphicControl header and source, TKCardObjects' constructor and members, TKLineShape::Draw and StretchToEdges, TKBasePanel's base class and accessors, and the test helpers that build a CardModel. A clean rename in one step is manageable, and the compiler will point out any place I miss.

The places that are easy to miss are not code. The forward declarations at the top of the header have to change, or they will declare a second, unrelated type. Comments also need updating: the section marker "---- TKObjectHost ----" in TKBasePanel and the comment pointing to TKPanelView::PostFrameRecompute. Out-of-class definitions such as TKObjectHost::PersonalStrings must take the new qualifier. The nested FrameHost derives from TKHandleHost, so it has to follow that type's rename too. When I am done I will search the whole project for each old name, including any further files that include these headers, so that none remain in code or comments.

No behaviour should change. The members keep their order, and the comment says that order matters because a card holds many objects. Virtual signatures such as Draw(QPainter&, const RenderContext&) have to change in the base class and in every override at the same time. If one override is missed, it would quietly stop overriding the base, and any override marked override would fail to compile. I need to check the other Draw overrides for this.

No new test logic is needed. The existing suite is the check: the label tests that build a CardModel and look up labels, the line-shape drawing, and the panel's clipboard and clone paths should all still compile and pass unchanged. The thing to pin down is that the project builds without aliases and that searching for the old type names, in code and in comments, finds nothing.